Setting the feed address edits the wrong line when the settings file holds a NUL byte. The edit assumes the load stops reading at the first NUL, but the loader now reads a NUL as a blank. The edit should change the FeedURL line the loader and window will actually read back.

Today withFeedUrl skips a UTF-8 byte-order mark and then uses memchr to find the first NUL byte. It cuts the text there, so anything after the NUL is left alone as unread. The loader no longer works that way. It reads a NUL as a blank, which line trimming removes at a line's ends, and a NUL inside a name makes a different name. So a "[Config]" header or a "FeedURL=" line after a NUL is the one the loader uses, and the edit either misses it or adds a second, competing line. The fix is to scan the whole text, setting limit to text.size(). The cstring include then has no use and goes.

The edit's existing line matching probably treats NUL as a blank when it trims. That still needs a look, because the test cases depend on it. Tests should cover three cases. A NUL before a line is trimmed away, so the FeedURL line is replaced or removed. A NUL before the section header leaves that section as the one read. A NUL inside "Feed\0URL" is a different name, so a new FeedURL line is appended. Each case should also check, through IniStore::fromText, that the loader reads back the set URL and finds nothing once it is removed. A CLI case for feed-url with a leading NUL is worth adding too.